The cancellation context and its helpers use snake_case names for methods and enum values (make, child, with_timeout, cancel, reason, sleep_for, CancelReason::Cancelled, and so on). This clashes with the naming style the rest of the codebase is moving to, where functions are PascalCase and enum constants carry a k prefix. Callers see two styles side by side. The public API of Context and CancelHook, the CancelReason values and the internal helpers should follow the new style. Behaviour must stay exactly as it is: the same cancellation, deadline, hook and wait semantics, under the new names.

Today Context offers make, child, with_deadline and with_timeout for construction. Its state is reached through cancel, cancelled, reason, error, deadline and token. It also has on_cancel, sleep_for, wait and wait_until. CancelReason values are spelled Cancelled and DeadlineExceeded. The anonymous-namespace DeadlineTimer has instance, add and run. CancelHook has reset. None of this is wrong in behaviour. It is only out of step with the PascalCase-and-k-prefix convention being applied across the project, which includes the HTTP helpers such as Lower, Trim and FormatDuration. I want this file to match so callers no longer mix two styles.

I am going to do a mechanical rename and nothing else. Making no other edits keeps the change easy to review and easy to confirm as behaviour-neutral. A compatibility layer of old-name aliases would let callers migrate gradually. But it doubles the API surface, and the other modules are being renamed in the same sweep, so there is little reason to keep the old spellings. I also keep the private helper make_child in step, as MakeChild. The DeadlineTimer internals go the same way, so the file is consistent throughout and not only at its public edge.

The rename has to leave standard library calls alone. request_stop, get_token and stop_requested on the stop source stay lowercase. So do wait_for and wait_until on the condition variable, and reset on the shared_ptr that the timer drops after cancelling. Only our own CancelHook::reset becomes Reset. I must be careful to tell the two apart, especially ctx.reset() inside Run, which is the shared_ptr's and must stay.

There is one real snag. Once the accessor is called Error, that member name hides the vrn::Error type inside the class scope. So the declaration's return type has to be written as vrn::Error. I qualify it the same way in the out-of-line definition for symmetry. The free helper it calls becomes CancelledError, which is probably defined with the error type elsewhere and needs to be renamed there in step. Error's message accessor is also becoming Message, judging by the updated tests. Other potential shadowing is harmless. The parameter named reason in Cancel and the member Reason differ in case. Deadline() and the deadline parameter do too. CancelReason is a scoped enum, so kCancelled cannot collide with the Cancelled() member. The parent-link lambda in MakeChild still captures this and reads the parent's Reason(), falling back to kCancelled, exactly as before.

Everything else has to follow. That includes every call site of Context and CancelHook in the project, the header declarations including the template Wait and WaitUntil that forward to Token(), the default argument of Cancel, and the CancelledError definition. Doc comments in the header still mention cancel() in lowercase, and those are worth a look so the prose matches the code. A project-wide build is the real check here. Any missed caller fails to compile, not silently.

For tests, the existing context tests simply take the new names. They already pin the behaviour that must not move. Cancellation reaches children with the same reason but not the parent. Only the first reason sticks. A child of a cancelled parent starts cancelled. A timeout wakes SleepFor early, runs hooks and reports kDeadlineExceeded with the message "deadline exceeded". A past deadline is already cancelled, and a child inherits the earlier deadline. A hook registered after cancellation runs at once, and a destroyed hook never runs. Wait wakes on a cancel from another thread. If all of these pass unchanged apart from spelling, the rename is sound.